The plugin publishes no commands to the simulator right now. On a host that offers the command functions, users cannot bind keys or buttons to plugin actions such as presets or tracker toggles. The commands should appear when the host supports them and be cleaned up on shutdown.

StartPlugin registers the hotkeys and then stops. A placeholder comment says the host's command functions, the 42 commands and their handlers are not wired yet, so the plugin behaves as it would on a host without XPLMFindSymbol. StopPlugin has nothing to unregister. The command functions are optional host symbols, so I look them up at run time from the XPLM library at State().paths.xplmLibraryPath. I only create the commands when that lookup reports something found, meaning a non-zero return. I add OptionalHostFunctions and CommandRegistrations to the Plugin state so the resolved pointers and the registered handles outlive StartPlugin. A static link would break older hosts, which is why I avoid it.

In StopPlugin I call RemoveCommands. It has to do nothing when the host offers no unregister function and when no commands were created. A test should cover three cases. With the functions present, the commands are created and later removed. With them missing, nothing is registered. RemoveCommands must also hold up after a start that found nothing. Data accessors remain out of scope.